When keyboard focus lands on the first narrator button (button 0), the focus should pass on and leave the first node selected. Today the first node ends up unselected, with nothing selected at all, so narrator users lose track of where they are.

In cmdNarrater_GotFocus, button 0 hands the focus to m_cmdNarrater[1] first. That probably runs the handler for Index 1 at once, which selects the first node and redraws. Control then comes back to the Index 0 call, which goes on to its own work. It walks the shown network setting each node's selection to ++count == Index. With Index 0 that comparison never holds, so it clears the selection that button 1 had just made, and then it redraws. The focus ends on button 1, but no node is selected.

I'm moving the hand-off to the end of the handler. Button 0's clearing and DrawNetwork then run first, and button 1's selection of its node comes last and holds. I could return early for Index 0 instead. But keeping the order means that when there is only one button, the clear and the redraw still happen, and nothing is passed on. A test should focus button 0 on a network with several nodes. It should check that only the first node is selected afterwards and that button 1 has the focus.